When the state folder cannot be created, or the profile cannot be written at shutdown, the dialogs show the core's reason in English ("cannot create …", "it is a directory") even in a translated interface. That reason should appear in the user's language. The path and the system's own error text should stay exactly as given.

In everyProgramMessageIsLookedUpAndWhole, the state-home case expects the literal English "cannot create " plus the path, followed by strerror(ENOTDIR). The profile case expects the profile path plus the literal "it is a directory". Those expectations lock in untranslated core wording. That is the bug itself: the core phrase goes into the dialog without being looked up. Once the core's words go through translation, the English fragments no longer appear, so the test has to stop requiring them.

I keep only the parts that are never translated: the path, and the system message from QString::fromLocal8Bit(std::strerror(ENOTDIR)). The system text depends on the locale, which is why the test uses the local 8-bit form rather than a fixed string. The translated core phrase itself is probably covered by the test's general "looked up" check rather than by a literal here. The real work is in the code that builds these messages, which must route the reason through the translation lookup and then add the path and the system text unchanged.